The piece writer sits on the hottest output path: it is called for every occurrence and every line. Each call today goes out of line through the byte-array append machinery, even when the bytes simply fit in the buffer. Writing output should cost little more than a plain copy per call, and a small file's output should not pay for a full piece up front. The bytes written and where pieces break must not change.

Today PieceWriter keeps a QByteArray, reserves a whole piece in the constructor, and put() is an out-of-line function. It checks whether the bytes would overflow the piece and flushes if so, writes large inputs straight through, and otherwise appends. For tiny per-line writes, the call, the size bookkeeping and append's capacity checks are probably most of the cost. I plan to hold a raw char array from make_unique_for_overwrite with an explicit used_ count, so the pages are probably touched only as far as the buffer fills. I will make put() inline in the header: if the bytes fit in pieceSize_ - used_, it memcpys them in, and only the overflow case goes to an out-of-line putLarge(). The header then needs <cstring>.

putLarge() flushes first, then writes the bytes directly if they are at least pieceSize_, and otherwise copies them into the now empty buffer. flush() writes a view of the used_ bytes and resets the count. One subtle difference: an input exactly pieceSize_ long arriving at an empty buffer is now buffered rather than written at once, but the byte order is unchanged. Tests should check that the concatenated output matches the input exactly. They should also check an input that exactly fills the remaining room, inputs at and above pieceSize_, that flush() on an empty buffer writes nothing, and that no write except an oversized input exceeds pieceSize_.